In the LogReportCommand test for a kept companion document, a two-line gtest expectation sits as the unbraced body of an if. It reads ambiguously and invites mistakes when edited. It should be braced, with the test's checks and meaning unchanged.

In ADocumentWhereTheCompanionGoesIsKeptUnlessToldOtherwise, each case first checks the status, the document's contents and the "was kept" notice. When c.replace is false, it also expects run.err to say why the document was kept: "differs from the station rows" for an edited document, "is a sheet document" otherwise. That EXPECT_NE and its streamed message run over two lines under a bare if. gtest assertions are macros, so an unbraced body is easy to misread. It also breaks if someone adds a second line under the condition, and some compilers may probably warn about the ambiguous else inside such a macro.

I only wrap the body in braces. The condition, both message texts and the final comparison of final.rpt against the expected total report stay exactly as they are. Nearby CSV import code is changing, so I want this test's logic untouched and only its form made clearer. No new test is needed. The existing cases should pass as before.